The test step that hands the keyboard to the bookmark browser is flaky. If the window already has the keyboard, the window manager can hold the click into its tool bar, so a key pressed right after never reaches the tree. The step should work reliably whether or not the window already has the keyboard.

TakeKeyboard clicks with user.Click at 520 pixels in from the client origin and 30 below the menu bar. Then it waits until user.KeyboardFocus() reports the bookmarks window. When the window has the keyboard before the click, that wait finishes at once, even though the click may still be held by the window manager. Keys typed next can then land while the click is held, and a press at that moment does not reach the tree. The focus check cannot detect this case, because focus is already correct.

I plan to use ClickThrough instead, which probably waits until the window manager has let the click through. I need to check what it does before relying on it. I'll keep the focus wait afterwards, since it still covers a start that maps the window late. The comment should explain the already-focused case. A test should type into the tree right after TakeKeyboard when the window already has the keyboard, and confirm the keys arrive.